The preview pane test for the save picture dialog only checks that grabbing the view gives a non-null image. That passes whether the pane shows the chart, the "(None)" placeholder, or nothing useful at all. I want the test to check what the pane actually shows: the picture's blue bar when a preview is enabled, and the dark "(None)" text with no blue when it isn't. The file also needs to build against the reorganised output headers.

Today `ShowsThePictureOrNone` checks the button state, `HasPicture()` and the tooltip. It then resizes the view to 150×150 and asserts only that `grab()` is non-null, as its own comment says, "paints either way". A regression that draws a blank pane in either state would go unnoticed. Separately, the chart snapshot is moving from a member of the chart to a free function taking the chart. The other test files are switching to `CreateChartBitmap(chart, colour, rect)`, so `ChartJpeg` here must follow and include the header that now declares it. The dialog placement declarations this file used from `print_layout.h` probably now come from `dialog_placement.h`, so I swap that include too.

For the stronger check I grab the view, convert it to RGB32 so `pixel()` reads the same way regardless of the backing format, and count two things. Blue pixels are those whose blue channel exceeds both red and green by more than 80. Dark pixels are those with `qGray` under 100. Comparing against a reference image would be brittle: fonts, styles and JPEG artefacts vary by platform. The wide channel margin tolerates compression blur around the bar. With a picture, I expect more than 500 blue pixels. Without one, I expect zero blue and more than 10 dark pixels, enough to show some text was drawn without depending on its exact rendering. Both parameter cases use the same 150×150 size, so the thresholds stay comparable.